The panel image, the parameter image and the network-mode and queued-send flags are plain mutable globals. Every test and caller reads and writes them directly. That ties their storage and lifetime to namespace scope, and nothing can change where the state lives without touching every use. We want these four pieces of shared state reached through a call of the same name: `g_PanelImage()`, `g_ParamImage()`, `g_bNetMode()` and `g_bQueuedSend()`. Callers must still be able to read bytes, do pointer arithmetic and assign the flags. The installer-tools, EQ, EFX and parameter-image tests must keep passing unchanged in meaning.

Right now the tests treat `g_PanelImage` as an array or pointer. They add byte offsets from `EqBandOffset` to it, pass it to `DecodeEqBandRecord`, `EncodeEqBandRecord`, `fx::FormatFilterText` and `std::memcmp`, and build `std::vector<uint8_t>` ranges from it up to `kPanelSize`. `g_ParamImage` is used the same way in the param-image fixture. `g_bNetMode` and `g_bQueuedSend` are assigned in `SetUp` and `TearDown`. In this installer-tools test file, the import tests compare the simulator's memory against the panel image over `EqBandOffset(0, 15)` bytes and over ten band records for sets 7 and 8. The export test formats set 0 straight from the image.

The need is that these globals become accessors. I can't be sure of the final owner of the storage. Most likely it moves behind a function so it can live in an object or be set up lazily instead of being a bare namespace-scope definition. Either way, each use site has to change from naming the variable to calling it. For the image accessors to stay drop-in at every site, they should return a `uint8_t*`, so `g_PanelImage() + offset` and the `memcmp`/`std::equal` calls keep working byte for byte. The flag accessors need to return a `bool&` so that `g_bNetMode() = true` still assigns.

I could introduce a new accessor name or a context object and rewrite the tests around it. That would touch far more than the spelling, so I keep the existing names and add the call parentheses. I could also keep the globals and add accessors alongside them. That leaves two ways to reach the same state, and it would defeat the point of hiding the storage. `g_EqClipboardSet` is still used as a plain variable in the copy tests, so I leave it alone for now.

Edge cases are few. The accessor must hand back the same buffer on every call within a test, because the tests take a snapshot, act, and then compare against a later call. One example is the `before` vector in `RefusesSetsOutOfRangeAndChangesNothing`. Another is the wait loops that compare the simulator's memory against the image. If the accessor returned a copy, those comparisons would pass or fail for the wrong reason. The `memcmp` between set 7 and set 8 in the same image also relies on both calls pointing at one buffer.

Beyond this file, the EQ filter-text tests, the copy-EQ-set tests, the EFX page tests and the param-image tests all need the same mechanical update. Production code that uses these names probably does too, and that still needs a look. The tests themselves are the check. They should compile against the accessor forms and still pin down the same byte contents, frequencies such as 33, 16000 and 31, and the exported filter text.